Loading and saving model files spends much of its time converting numbers between text and float. I want both directions to be faster without changing a single bit of the results. Reading must give exactly what the current rules give: integers rounded once to float, and fractions or exponents rounded through double. Writing must keep emitting numbers that read back to the identical float, including awkward values that need nine significant digits. A model that changes by one ulp after a save and load counts as a regression, so the speedup is only acceptable if it is exact.

Today scan_number only checks the JSON number grammar. It records where the token starts and ends, whether it is an integer and whether it is negative, and leaves every digit to be read again later. Conversion then goes through from_chars: straight to float for plain integers, and through double for anything with a fraction or exponent, which is the rule the IntegersRoundOnceFractionsByWayOfDouble test pins. When from_chars reports out of range, is_underflow rescans the token to decide whether it is tiny or huge. So every number is read at least twice, and the general library path is used even for short tokens that could be converted exactly with cheap arithmetic.

My plan is to collect the significand while scanning. The first 19 significant digits fit in a uint64_t mantissa. Any integer digit after that raises the decimal exponent, and any fraction digit after that is only counted; either one sets a truncated flag. Zeros right after "0." shift the exponent without using up mantissa slots. The explicit exponent is clamped to 1000000000 so that absurd inputs cannot overflow. With the token summarised as mantissa times a power of ten, short tokens can be converted with exact arithmetic and long or truncated ones fall back to from_chars. I prefer that to rewriting the whole conversion, because from_chars stays the reference whenever the fast path is not certain. On the writing side, a shortest-digits float formatter (Schubfach) replaces the library path. text_of can also start its sink with a 64 KiB buffer.

The risky cases sit at the edges of the fast path. These include tokens around the 19-digit limit, the "0.000…" forms, negative values, and exponents that push a value near the float range. A fraction digit dropped beyond 19 digits must not change the exponent. An integer digit dropped beyond 19 digits must.

The new test has to compare bit for bit with from_chars under the same integer-versus-double rule. It generates 20000 random tokens from a fixed seed. The digit count runs from 1 to 22, so the 19-digit boundary is crossed. The decimal point lands at a random place or is left out, up to four zeros may follow "0.", an exponent from -25 to 14 is added at random, and the sign is random. All tokens are fed through one weights array. For the writer, I set a regularizer in the round-trip fixture to 7.038531e-26f, which needs its ninth digit in the file. If the formatter loses a digit there, the round trip fails.